The UTF-8 conversion and path helpers are kept in the game's startup code, yet the renderer, tables, saves and scripts all depend on them. They should belong to the engine layer so that shared code does not reach into Game startup for general text and path handling.

In this launcher dialog file, putText encodes text as UTF-16 through toWide, and the resource reader converts wide strings back with toUtf8. Both resolve unqualified because the file sits inside Game::Launcher and the helpers currently live in namespace Game, in Game/Startup/utf8.h. Other code uses the same helpers in the same way. The renderer's shaderPath calls Game::executableDirectory, and the table loaders call pathFromUtf8 and nativePath. Because of this, lower layers depend on Startup. I am moving utf8, paths and path_names into Engine and changing their namespace to Engine.

Once the namespace changes, the unqualified calls in this file stop resolving. That is why I qualify each one as Engine::toWide and Engine::toUtf8 rather than adding a using-declaration, which keeps each call's origin clear. The include changes to Engine/utf8.h. The behaviour of these calls does not change: invalid UTF-16 still falls back to an empty string through value_or. The test that is moving along with this code should keep covering the embedded-NUL case and the path round-trip under the Engine names. I still need to look for any remaining Game::-qualified uses elsewhere.